When a large message is fetched in pieces into a file, the only thing that stops the loop is the overall largest-message cap. A server that keeps sending full pieces beyond the size it announced for that message can therefore keep writing to disk until that cap is reached. The fetch should instead stop soon after the announced size is passed, with a clear error saying the server sent more of a message than its size. The announced size should still not be treated as exact.

Today `fetch_to_file` appends pieces to the message file and adds each piece's size to `have`. It ends normally when a piece comes back shorter than `ctx.piece_bytes`. Otherwise it fails only once `have` exceeds `ctx.max_message_bytes`, with an error about the folder having a message larger than that many megabytes. The function never sees the size the server announced for the message. So a server whose pieces never run short can push up to a piece past the global cap into the incoming area for a large message, which is the disk-filling case I want to close off.

I'll pass the announced size into `fetch_to_file` and fail once `have > size + ctx.piece_bytes`, keeping the `max_message_bytes` check as a second bound. I give one piece of slack instead of stopping at `size` exactly because the announced size is only a guide and the real body may differ a little. Cutting off at `size` would reject messages that are legitimate. The error becomes "the server sent more of a message than its size; the fetch was stopped". The caller in `fetch_bodies` passes `*item.size`. I still need to confirm that every item in `large` has a size set, which is probably true because it was sorted by size. I'll also update the function's comment.

A test should script a server that announces RFC822.SIZE 200000, uses 64 KiB pieces, and answers every partial fetch with a full piece. The fetch should fail with the new message after exactly five pieces, since four pieces still fall within size plus one piece. The bytes left in the incoming directory should stay within 200000 plus two pieces.